The benchmark suite times the other challenge rounds and the resampling work, but nothing times the new residual-pattern challenge. That challenge builds a round from a code and runs the fits that place and trim its patterns. It also builds a lineup of twenty residual plots for a sample. Both run while the player waits. I want each of them benchmarked against a stated goal, about 5 ms per residual round and 20 ms per lineup of a 50-point sample, so that slowdowns show up.

The suite already times things like MilRemuestras in microseconds and labels each benchmark with its target, such as "objetivo: ≤ 2 ms". The residual challenge is now reached through rondaDeCodigo with Reto::Residuos. That call draws a pattern from the code and hands off to rondaDePatron, which fits and pares the points. The lineup, ruedaDeResiduos, builds nineteen samples and twenty fits for one sample. Those are the two costly entry points, so I benchmark them directly rather than the inner helpers. The benchmarks must match what the player triggers, and they should stay stable if the internals move.

A round's cost varies with the pattern its code picks. Timing one fixed code would measure a single pattern. So the round benchmark walks codes from primerCodigo to ultimoCodigo and wraps back to the start, which averages over patterns. For the lineup I build one fixed 50-point sample from whole numbers: x steps by 2 from -25, and y is (k·37) mod 61, which scatters the points without a generator. The code increments each iteration so the drawn lineups differ. An int incrementing freely is fine at benchmark iteration counts. Both results go through DoNotOptimize, and both report in microseconds with labels of 5 ms and 20 ms. The bench file needs the residual header included.